Simulated scenarios that model long converter delays, such as a 30-second flash erase, take that long in real time. This makes tests slow. A scenario should be able to run the converters and the host's RC reply waits on a shared virtual clock, so modelled delays pass at once. The normal steady clock must come back once the host goes away.

Today the converter model measures its delays on std::chrono::steady_clock. Examples are the erase end time in the flash model and busyUntil_ in VirtualConverter. The host's RC waits probably sleep on real time too. A scenario with a long erase and a multi-second reply budget therefore really waits. The model code is moving to a ModelNow() clock in sim/model_clock.h, toggled by UseVirtualTime. I want VirtualHost to own that switch, so a scenario's "clock": "virtual" setting can turn it on through the host.

I am adding RunOnVirtualTime(), which calls UseVirtualTime(true) and records a virtualTime_ flag. The destructor turns the clock back only if this host turned it on, so hosts that never asked leave it alone. The order matters. Shutdown hooks such as saving flash state may still read the time, so the reset comes after the hooks and after Uninstall. A test should run a 30-second erase against a 5-second budget under a virtual-clock scenario. It should check that the erase completes without real waiting, and that the steady clock is back after the host is destroyed.